The screenshot tool that produces the documentation images is behind the app. The profile editor now has a show-password toggle and a Generate button, and the main window can be locked, either by Ctrl+Shift+L or after idle time, so that only the sign-in dialog stays on the desktop until it passes. The docs have no picture of either. They need one of the editor showing a freshly generated password in clear text, and one of the locked state with the sign-in dialog sitting where the main window was, so readers can see what to expect.

The tool already opens the website profile editor, waits, saves editor.png and closes it. Before closing, I can find the buttons named cmdGeneratePassword and cmdShowPassword and click each one. The first is a QPushButton and the second a QToolButton, so both headers are needed. After a short wait I save editor-generated.png. Clicking the real buttons seems better than filling the box myself, because the picture then shows what the Generate button actually puts there, and the strength meter should follow the new text on its own.

The lock is harder. While locked, the main window shows nothing and a sign-in runs. The harness has a duringLogin hook that the window test also uses, so I set that hook and then press Ctrl+Shift+L on the window after making it the active window. Inside the hook I build my own frmTympra from h.db, h.messages and a const EventKeyClock. I call LogInTYMProfile, show the dialog, and move it so that its frame is centred on the window's frame geometry. Then I save a grab of the window area as locked.png. Afterwards I clear the hook so that later steps cannot trigger it again, and I wait for the window to come back. Grabbing `window` for the locked picture is a guess about what ends up on screen, so I need to look at the output under Xvfb. The rest of the run, which switches tabs and chooses "Example Bank", still has to work after the unlock, and the final images are the check for that.

There is also a small cleanup. The result of QTest::qWaitForWindowActive is currently ignored and may raise a nodiscard warning, so I cast it to void. No unit test covers this tool. The behaviour itself is pinned down by the window locking test and the dialog generator test.